The WAV test helpers (WavSpec, writeWav, frameSamples, wavBytes, parseWav, WavContent, wavSample, frameSample) sit in the ql::testsupport namespace. The other test support, such as TempDir-style helpers, runTool and ToolResult, is already reached as qltest::. A test that writes a sound file and then runs ffmpeg therefore names two different test namespaces in a few lines. The WAV helpers should be reached through qltest like the rest. Every test that uses them should be updated to match, so the test code reads consistently and no one has to remember which helper lives where.

Today this audio-draw test file brings WavSpec in with a using-declaration from ql::testsupport. It calls ql::testsupport::writeWav fully qualified in each test that produces a sound file: the stereo waveform test, the 8-bit versus 16-bit comparison, the two-track AVI test, the bad block-alignment case and the movie sound-file lookup. The AVI test in the same file already calls qltest::runTool and uses qltest::ToolResult. So one function mixes both namespaces, and that mix is what I want to remove.

The cause is that the WAV writer and parser were grouped under a separate namespace rather than with the shared test helpers. Nothing is broken at runtime. The cost is readability and the small trap of guessing the wrong prefix when writing a new test.

I am moving the helpers into qltest rather than making qltest an alias of ql::testsupport or adding using-directives per file. An alias would keep two names for the same things. A blanket using-directive would hide where the helpers come from and could clash with local names in anonymous namespaces. The helper header's own declarations probably need their namespace changed as well, which I still need to confirm in the support sources. The shared names in the tests stay explicit, with only WavSpec and WavContent imported by using-declarations as before.

The rename has to reach every caller. These are this file, the sound player test (frameSamples, writeWav, wavBytes, parseWav, WavContent), the graph and waveform fixtures, the source graph test, the parameterised movie-sound test, and the cut-wave test. The cut-wave test uses the widest surface, including wavSample and frameSample in the per-frame comparison. Any file I miss will fail to compile, so the compiler gives me a full list. A leftover ql::testsupport reference would only survive if a compatibility alias were kept, and I do not plan one.

The edge cases are name collisions. qltest may already declare something called WavSpec or frameSample elsewhere, and moving these in would create an ambiguity or a redefinition. I should grep the qltest headers before moving. Argument-dependent lookup on WavSpec-typed arguments would also follow the new namespace. Every call is qualified, though, so behaviour should not change.

The tests themselves pin the result. They must build and pass unchanged in meaning: the same WAV bytes written, the same channel counts, the same refusal of a block alignment of 2 for two 16-bit channels. While touching the sound player test, I am also replacing its bare 30 ms sleep in PositionsAndPlayingOnTheSilentSink. The test will instead poll the position repeatedly for that span and assert that it stays within 1e-3 of the stopped value. It will then call play and check that the position picks up from the stop point, at no less than stopped minus 1e-3 and below stopped plus 0.25. Finally it will wait, up to 500 polls of 10 ms, for the position to pass stopped plus 0.02, and stop the player before deleting it. That makes the stopped-player check a real observation and adds proof that playback resumes.